The report's values and probabilities do not always read as the window shows them. The window leaves a label empty when the run never wrote it: a side's count with no throw of that side, the touches when there were none, and every position figure before a throw counted it. The report writes a 0 there instead. The four-digit probabilities can also differ in the last digit. An exact half such as 7/32 or 25/32 rounds up or down depending on the last bits of the double. Both should match the window, so the report can be checked against it cell for cell.

Right now `valueTexts` turns every field of `WalkFigures` into `integerText`, with no condition. A file of only zeros therefore gets "0" for left, right, the areas, low, high, touches and position. The window shows nothing in those labels because the run never wrote them. The rule I need is the one the window follows. Throws, left, right and touches appear only when they are above zero. The areas, low, high and position belong to the position's count, so they appear only once something was counted. I take "counted" to be `areaLeft + areaRight + touches > 0`: a throw with a side adds area, and a throw on the zero line adds a touch. A small lambda that returns either the text or an empty string keeps the array easy to read.

The probability problem is in the rounding. `probabilityText` passes `exp(logP)` to `to_chars` in general format with precision 4, which rounds the exact binary double. A walk's probability can be an exact decimal half, such as 0.21875 or 0.78125. After a log and an exp, that value comes back a few ulps above or below the half, so the fourth digit depends on noise. The deep branch below -690 has the same weakness: it uses fixed format with three decimals on a mantissa taken from `pow`. It also needs special handling for a mantissa that prints as "10.000".

Switching to `printf`'s "%.4g" or rounding a scaled value with `std::round` would not help, because both still round the exact binary value. Instead I write the value in scientific form with eleven digits after the point, which gives twelve significant digits. That is about the precision the logarithms keep. An exact half is exact at twelve digits, so the digit after the fourth is exactly '5' and the rest are zeros. I then round half up from that fifth digit by hand. This also gives me one formatter for both branches. The shallow branch passes the value with a shift of 0. The deep branch passes the mantissa with the floor of the decimal logarithm as the shift. The shift is added to the exponent that `to_chars` reports, so the exponent can go far past the range of a double.

The formatter has to reproduce "%.4g" itself. Scientific form is used when the exponent is below -4 or at least 4, with at least two exponent digits and an explicit sign. Otherwise it uses plain decimals, with leading "0." and zeros for negative exponents, or with padding zeros when the whole part is longer than the digits. Trailing zeros are dropped, and so is the point when nothing follows it.

The edge cases need care. Rounding 9999|5 carries through every digit, so the digits become "1000" and the exponent goes up by one. That replaces the old "10" check and also covers a `pow` result that comes out as 10.0 or just under it. A value of exactly 1 has to print as "1". The exponent boundaries at -5/-4 and 3/4 must match "%.4g". The NaN case and the -infinity case still return before the formatter is reached.

For tests, the value check should include files whose runs leave labels unwritten: only zeros, only throws without a side (37 and zero), and only black. That covers all three conditions. The joined line should leave the same cells empty as the file's line. For the probabilities, the test should pin down 7/32 as "0.2188" and 25/32 as "0.7813". It should also cover a carry such as 0.99995, a very small value in the deep branch, and the switch between decimal and scientific form at both boundaries.